Editing the global hotkeys in the settings window does not work well. While the user presses a key combination to record a new shortcut, the existing global hotkeys can still fire, and there is no immediate feedback when a new combination cannot be registered. The settings window should be able to suspend the hotkeys while recording, apply new ones on the spot, and learn which shortcuts could not be taken, so the user can fix them right away.

Today setupShortcuts reads the config and registers the capture, profile-selector and edit-last-submission shortcuts on shortcutListener. Each callback only queues the matching Application slot with Qt::QueuedConnection, so the slot runs after the native event that carried the key. The only way the window affects hotkeys is the shortcutsChanged signal, which triggers reloadShortcuts after the config is saved. That offers no way to pause the listener while a key is being captured, and no way to report back to the window which registrations failed.

I will make Application implement a gui::HotkeyControl interface with applyHotkeys and setHotkeysPaused, and hand it to the main window with setHotkeyControl(this) right after the shortcutsChanged connection in setupGui. To avoid a second copy of the registration code, I will move the three registerShortcut calls and their queued-callback lambda into a private registerHotkeys(const Hotkeys&). setupShortcuts will then build a Hotkeys from the config values and call it before startListening, and applyHotkeys can reuse it. applyHotkeys returns a vector of ShortcutId, probably the ones the listener rejected. Registration has to stay valid while the listener is already running. Tests should check that pausing stops the callbacks and resuming restores them, that applying a taken combination reports exactly that id, and that slots still run queued rather than inside the native event.